Today the product list has no way to narrow it down or act on it as a whole. With a large catalogue, users have to scroll through every section to find a product, and they cannot tell at a glance how many installed products are out of date. Bringing everything current means updating products one at a time. Users want three things above the list: a search field (with Ctrl+F to reach it), a choice of which kinds of product to show, and an "Update all" button. "Update all" should show its plan first, including the count of updates. A search should survive a catalogue refresh.

Right now the downloader window holds the downloads list, the retry button and the advert. Its only plan flow is `showInstallAllPlan (section)`, which builds the `InstallAllPlanDialog` with a callback tied to that section's install. The window makes a new list whenever the catalogue downloads, so anything kept only in the list would be lost on a refresh. That is why the search state has to live in the window. I'm adding a `ListToolbar` member, owned next to `common` and created before `downloadsList`. When `catalogueDownloaded` makes a new list, I push the toolbar's current text and kind back into it. The toolbar is shown only while the list is.

"Update all" needs the same confirm-then-run dialog as "Install all". I could copy `showInstallAllPlan`, but that would duplicate the dialog wiring. Instead I'm splitting out a generic `showPlan (plan, agreements, start)`. It takes a function to run on the list if the list still exists when Start is pressed. Both `showInstallAllPlan` and the new `showUpdateAllPlan` call it. `showUpdateAllPlan` returns early when there is no list or when a modal component is already up. It logs the planned counts the same way the section plan does.

The header also gains a `searchKey` (Ctrl+F) beside the other shortcuts, and a `getListToolbar` accessor. The key handler probably needs a look so Ctrl+F focuses the search field. Tests should cover four things. A refresh keeps the filter. The update count tracks `onProductsChanged`. Start does nothing once the list has been replaced. A second plan can't open over a modal dialog.